When the server refuses a state-changing page requested from another site, the browser shows a bare 403 page that gives no reason. The page should say why the request was refused and that nothing was changed, so users understand what happened.

The server refuses two kinds of request with a 403. One kind is a state-changing page reached from another site's page. The other is a request addressed to a foreign host name. Right now the cross-site test checks only the status, that the state is unchanged, and that no notes were recorded. The host-name test checks the body only for containing "403 Forbidden". So nothing fixes what the refusal actually tells the user, and the page probably does not explain itself. I want each refusal to carry its own explanation. The cross-site page should say that the page changes server state and answers only the server's own pages or a typed address, and that nothing was changed.

The cross-site test loops over senders. I am adding the body check in the refused branch only, so the accepted senders stay as they are. The test should compare the whole HTML body exactly. A substring check would not catch a missing or wrong sentence, and it would not catch the cross-site and host-name texts being swapped. The host-name refusal gets its own exact text naming AllowedHosts in [Const], so the two reasons stay distinct.